The resistance text reader refuses a small m outright. "1m5" and "4.7 mohm" come back as "not a multiplier", even though people write m both for milli (SI, "100 mΩ") and for mega ("10m" on older parts lists). It also does not read the E that schematics and parts lists use for the ohm ("47E", "4,7 e"), or "milliohm(s)" spelled out. Texts like "4.7E3" or "1e400" get no clear reason for their refusal.

The reader should accept a small m as milli by default, or as mega when the caller asks. A spelled-out "milliohm" should always mean milli, and "47E" should read as ohms. Exponents should be refused and named as such. Texts with no digits or a whole stray word should be refused as not a number.

Today MultiplierAt knows only R/r, k/K, M and G, plus the Symbol font's κ and Μ. WithoutUnit strips "Ω", "ohm(s)" and the prefixes kil, kilo, meg, mega, gig and giga. Any other letter after the digits ends up as NotAMultiplier with that letter. So "1m5" and "4.7 mohm" both report 'm', "W" alone reports 'W', and "4.7 kiloK" reports 'i'. That last one is technically true but does not tell the user anything useful.

A small m is genuinely ambiguous, and the caller knows the context better than the parser. I'll add a SmallM choice, Milli or Mega, as a defaulted last parameter of ReadMilliohms. Callers that pass nothing get the SI reading, so they keep working. MultiplierAt checks for 'm' before its letter table. Its Multiplier result gets a smallM flag, and MilliohmsReading exposes that flag too. A dialog can then see that the value hinged on an m and offer the other reading, rather than guessing silently.

Spelled out, "milli" is never mega. I'll add "milli" to the prefix table, and WithoutUnit will return a small struct carrying the rewritten number and a milliSpelled flag. That way "470 milliohms" stays 470 mΩ even under SmallM::Mega, and it does not set smallM. The same function also strips a trailing E or e as the ohm when the text is longer than one character. That covers "47E" and "4,7 e".

The E handling creates a clash with exponent notation. "4E7", "4.7E3", "4.7e-3" and "1e400" must not be read as ohms with junk after them. They also should not blame a multiplier. They get a new Exponent refusal. I'll also tighten what NotAMultiplier means: exactly one letter after the digits that multiplies nothing, as in "1q5" or "4k7x". A text with no digits ("W", "abc", "yellow violet red gold") or with a whole word after the number ("4.7 kiloK") becomes NotANumber. The enum comments in the header need updating to match, along with the ReadMilliohms comment and the file's opening example list. BlankAt probably moves to the header so other code can measure blanks the same way, which brings in cstddef. I still need to check that nothing else depended on it being file-local.

Milli readings often fall below a milliohm. "4m7" is 4.7 mΩ, which is 4700 µΩ, so it is FinerThanMilliohm with milliohms 0 but microohms kept. "1.5 m" behaves the same way. "10m" and "100 mΩ" read exactly. Under Mega, the same texts become large but exact values such as 4'700'000'000 mΩ, and "10M" is unaffected either way.

The tests should update the refusal table for the cases whose reasons change. They should add the exponent rows and the one-letter-multiplier rows. A new table should read each text both ways, checking smallM, the milliohms, and whether the milli reading is refused only as finer than a milliohm. It should also check that "4m7" keeps 4'700 microohms.